Regrouping histogram rows by leaf first zero-fills a buffer with one entry per row. That fill runs serially before the parallel counting sort overwrites every entry anyway, so it is wasted time on large row sets. The buffer should be allocated without that serial initialisation, and an out-of-memory failure should still come back as an error.

Today `group_by_leaf` obtains `out.storage` as a `std::vector<std::uint32_t>` through `util::try_alloc` sized to `chunks.n_rows`. The vector value-initialises every element, which is a single-threaded pass over the whole buffer. Then `for_each_index` runs a counting sort per chunk that writes each row into its slot. That makes the zero fill pure overhead, and it scales with the row count. I could reserve capacity and push back into the vector, but the chunks write into disjoint slots in parallel, so the buffer needs its full size up front. A vector cannot give me that without initialising it.

So I am switching `LeafRuns::storage` to `std::unique_ptr<std::uint32_t[]>` built with `std::make_unique_for_overwrite`, wrapped in `util::try_grow` so an allocation failure still becomes a Status. I will leave a header comment explaining why the buffer is uninitialised. Because the pointer carries no size, `out.order` has to be built explicitly as a span of `order` and `chunks.n_rows` instead of being assigned from the vector. Other users of `storage` probably need checking for vector-specific calls. A test should confirm that every slot of `order` is written, meaning the result is a permutation of the input rows with correct `leaf_rows` counts. It should also cover the zero-row case, where the early return path is taken.